Call claims misjudge one another across desks. A claim's time is the claiming machine's own clock, so desks whose clocks disagree can call the same claim live or dead. When removing a claim fails because another program holds the write lock, the row is only logged and blocks every other desk until the in-flight bound passes. A stay and its checkout, written in one unit, cannot be claimed together, and other modules have no way to check for a claim before their own write. Claims should be dated and aged consistently, cleaned up promptly, and claimable as a group.

Today a claim holds one `Object`, and its row carries a `time` written as "this machine's clock when claimed". `isLive` applies the business log's in-flight rule to that text. On the same host, a claim is dead once its process is gone. From another host, it is dead once the centre call's time-out plus the margin (journal::kInFlightSeconds) has passed since the claim's time. `release()` never raises: on failure it writes to the error log and relies on the claim dying with its desk or by that bound.

The clock comparison is the first problem. One desk stamps the time and another reads it against its own clock, so a fast writer makes its claims outlive the bound and a slow one makes them die early. I will have the writing statement stamp the claim with sysdate. The reading statement will compute the age against the same database clock and pass it back in a new `ageSeconds` field on `Holder`. `isLive` then decides from that age and no longer re-parses the time against the local clock. Rows written by the earlier build still carry a machine time that may be ahead of the database. Their age comes back negative, and I keep such a claim live until the bound has passed from its own time, so no claim is ever judged dead early. An age that cannot be computed is left empty. `time` stays in the struct for messages and for the old rows.

The second problem is the failed removal. Under the engine's lock wait, a release that meets another desk's write transaction held past the busy time-out fails with ORA-00054. Leaving the row until the in-flight bound passes blocks every other desk for that whole window. I will keep the failed removal on the `Claim` with a flag, and also in a per-thread list. Two places retry it. The first is `AskErrCenter` in the database layer, right after the error centre's question returns and whatever the answer, before anything is tried again. The second is the `Claim` destructor. `releaseKept()` must do nothing while the connection holds a transaction, because its own short unit would otherwise commit the caller's writes. What still fails stays kept. A separate fix in the engine's lock wait, which now looks again every millisecond or few, makes these failures rarer but does not remove the need for this.

Third, the inpatient settlement and its reversal write a stay and its checkout in one unit, so one claim must cover several objects, all of them or none. `claim()` will take a vector of objects and keep the single-object form as a wrapper. The refusal reports which object was busy through `busyObject`. `object()` becomes the first of `objects_`. The families and their key formats (checkout, stay, stay fees, item match, disease match) go into named constants with small builders, so each caller forms the key text the same way.

Fourth, other modules need to check before their own write whether a call is in flight on the same object. `liveClaim()` answers that by reading only. It leaves dead rows for the next claimer to remove, because deleting them from someone else's unit would surprise that unit. The check parameter also gains a documented "none: nothing to check" case.

Tests should pin several behaviours. A row written with a machine time ahead of the database clock stays live until the bound passes from its own time. Two desks with skewed local clocks agree on the same claim. A release blocked by a held write lock is kept, `keptCount()` shows it, and it is removed after `AskErrCenter` and again when the `Claim` is destroyed, but not while a transaction is open. A multi-object claim in which one object is held elsewhere writes no rows and reports that object. `liveClaim` never deletes anything.